On the storage form's store panel, the "Надценка" (markup) caption sits almost against its input box, and the box crowds the "% = Прод." checkbox next to it. The three should read as separate controls, spaced like the other forms' caption and box pairs being tidied now.

In BuildStorePanel the "Надценка" label is placed at x 8 with width 62, so it ends at 70. edUpDelivery starts at 75 and is 28 wide, so it ends at 103. cbUpDelivery starts at 108. At the panel's font the Cyrillic caption probably fills most of its 62 pixels, which leaves the box looking glued to the text. I want to move edUpDelivery right to 79, which gives about 9 pixels after the label's box. The edit then ends at 107, so the checkbox has to move as well, to 111, keeping a small gap there too. Nothing else in the row changes: the edit's width, the MaxLength of 2, the default "40" and the checked state all stay as they are.

I could measure the caption with QFontMetrics, as the totals panel elsewhere now does. But this is one fixed, short caption, and a small fixed nudge keeps the panel's absolute layout easy to read. The checkbox now ends at 201, and whether the panel is wide enough for that still needs a look. A test should pin the order of the controls: the label's right edge, then the edit, then the checkbox, each pair with a positive gap, and the checkbox ending within the panel's width.